This file's bridge functions (reading a document, turning compile errors into JSON, encoding tabs back to bytes, classifying MML text) still reach everything through the `editor` namespace. That namespace is being split into a document layer, a music layer, a session layer and the window itself, and `editor` itself is going away in favour of the window.

This file must name each function and type by the layer that now owns it, so it builds again. Nothing it does should change. That keeps non-window front ends tied only to the document and music layers, not to window code.

Today `readDocument` calls `editor::loadDocumentFile` and switches over `editor::LoadedDocument::Refusal`. For each refusal it builds a message with `editor::documentTooLargeMessage`, `editor::unencodableMessage` or `editor::documentCheckMessage` and returns; otherwise it splits the bytes with `editor::readDocumentBytes`. `compileErrorObject` places a compile error with `editor::placeCompileError` and `editor::errorStatusText`. `encodeDocument` uses `editor::editorTextToBytes`, `editor::kMsgUnencodable`, `editor::firstUnencodableChar` and `editor::writeDocumentBytes`. `classifyText` uses `editor::MmlClassState` and `editor::classifyMml`. The `TabTexts` type appears in several signatures too.

The cause is the namespace split in the rest of the project. The window sources now open `tavolin::window` instead of `tavolin::editor`. They already write `document::writeDocumentBytes`, `document::LoadedDocument`, `document::fillIn`, `session::DiskDocument` and `music::kEnvelopeTemplateCount`. The command-line reader has moved to `document::LoadedDocument`, `document::FileProblem` and `document::FileEncoding`. Once `editor` is gone, every qualified name in this file stops resolving, so it has to follow.

The question for each name is which layer it lives in. File loading and everything about it belong to `document`: refusals, the three message builders, tab splitting and joining, the editor-text conversions, `kMsgUnencodable`, `firstUnencodableChar` and `TabTexts`. Error placement (`ErrorPlace`, `placeCompileError`, `errorStatusText`) and MML classification (`MmlClassState`, `MmlClassRange`, `classifyMml`) concern the music text, so they go to `music`. I probably need to confirm those two groups really landed in `music` and not `session`, by checking their declarations before settling it.

I could instead write a namespace alias, or a using-directive at the top of the file. An alias cannot work, because the old single namespace now maps onto two. A `using namespace` for both would hide which layer each call depends on, and that dependency is the point of the split. It could also let an unqualified name clash between layers later. So I spell out `document::` and `music::` at each use, the same way the window and CLI code now do.

Behaviour must not move. The refusal switch keeps the same four cases, `None`, `TooLarge`, `Unencodable` and `NotADocument`, so it stays exhaustive with the same messages and early returns. The `losesText` warning still uses `documentCheckMessage`. The JSON keys in `compileErrorObject` stay as they are: code, bank, position, message, tab, line, column, start, end and status. The "six tab texts expected" check in `encodeDocument`, the `kDocumentName` label and `compileTabs`'s mapping of tabs 1 onward to banks are untouched. So is the UTF-16 counting in `classifyText`, which adds an extra unit for four-byte characters. `output::BuildInputs`, the `json::` helpers, `uiText` and `errorMessage` are not part of the split as far as this file uses them, though I still need to check that `uiText` resolves from this namespace without the old editor one. The includes probably already point at `document/` headers, but I should look at whether the music headers are included directly or only came in through an editor header.

The main check is that the file compiles against the renamed namespaces. Beyond that, the existing tests for the bridge functions should pass unchanged, because their output must be byte-for-byte the same. That means decoding a valid document into tabs, and each refusal path with its message. It also means a compile error object that carries a tab, line and column, encoding six tabs and rejecting a wrong count or an unencodable character, and the class ranges for a sample MML line. If any of these lacks a test, adding one for the refusal messages and the error placement would pin the behaviour across the move.